Two benchmarks each time a raw select against the search listing on conference 1. Both carry their own copy of the same comparison loop: three runs, per-run printout, best times, ratio against a goal, and a check that the rows match. They differ only in how the raw select runs and in the goal figure. Fixing or changing the comparison means editing both copies in step. It should live in one shared place.

Both benchmark mains repeat the same code. Each runs its raw select and then bench::SearchListing three times in turn and prints one line per run. It keeps the minimum of each timing and then prints the best times, the ratio search/raw and the goal. It flags "ROWS DIFFER" unless the row counts and checksums agree and the raw count equals `count`. Only two things vary. One goal string is "<= 1.5" and the other "<= 2". The raw step is RawSelect::run in one and a findMessages pass with its own timing and checksum in the other. So I'll put a template helper in the bench header beside SearchListing. It takes the server, `count`, the goal text and a callable that fills rows and sum and returns seconds. It returns whether the results matched. A template over the callable keeps the lambda inline with no std::function. The header needs <algorithm> for std::min.

The findMessages caller used to return 1 from Listing on failure. Inside a lambda it can't do that, so it returns 0.0 seconds instead. It has to reset rows and sum first so a failed pass leaves zero rows and the final check reports ROWS DIFFER and not stale values. That caller also keeps the vector outside the lambda and clears it after each pass. A check should confirm that both benchmarks still print the same per-run and summary lines and exit with the same codes.